When the inbound tick fails with the same error on every timer tick, for example because the inbound directory is missing, the error log gets the same "MainForm TimerProgress" entry again on each tick, which floods the log. The same error should be written at most once a minute, with a repeat count. When the error stops, one line should record that it has cleared.

Today RunInboundTick catches any exception from ChooseInboundDirectory or ChooseInboundFile and calls LogCaughtError(kTickSource) every time. A persistent failure therefore writes one identical line per tick. The missing-directory test currently expects three such lines. I want the tick's errors to go through a per-cycle limiter that lives on InboundCycle as tick_errors. I would rather keep this state in the cycle than in the logger: the cycle is already the per-tick state that persists, and other callers of the logger should keep logging every time. On the error path I describe the current exception, ask the limiter which lines (if any) to write for that description at the current time, and write each one with the exception's number and kTickSource. On a successful choose I ask the limiter for a "cleared" line and write it with number 0.

The tests need updating. In the missing-directory test the repeat on the next tick is suppressed, so the expected count goes from 3 to 2. In the round-robin export test the single error is followed by a successful tick, so the log now has two CRLF-terminated entries, and exactly one contains "(cleared)". The limiter should say "cleared" only after an error it actually reported, so that normal ticks write nothing.